Several widget test files each carry their own copy of the helpers that collect the label and button texts under a widget. The copies have begun to drift, and one of them silently drops empty labels. I want a single shared definition so the tests read widget texts the same way everywhere.

This test file defines labelTexts and buttonTexts in its anonymous namespace. Each walks findChildren under a widget and gathers every QLabel text or QPushButton text. Another test file has the same pair, differing only in parameter name. The journey test has a variant of labelTexts that skips empty labels, and it takes a non-const pointer. The helper header that already holds rowKeys is the natural home. I plan to put inline labelTexts and buttonTexts there under the pagewalk namespace, keeping empty labels, and to pull them in with using-declarations. That way existing call sites stay unchanged.

The journey file also needs the skipping behaviour for picture labels. Rather than add a flag, I plan to give it a filledLabelTexts that calls the shared labelTexts and removes empty strings, then update its call sites. The header will need to include QLabel. Whether that file's buttonTexts goes away as well still needs a look.

The existing assertions on text order and contents should keep passing without edits. That should include the mid(0, 2) checks, which now go through filledLabelTexts.